When a super administrator acts as another account, the device's local data is wiped and replaced with that account's. If the device holds changes that no push can take, those changes are silently destroyed. An example is records of a business that belongs to no account on the device. We want acting-as to stop and ask first, saying how many changes are not in the cloud. "Try again later" should keep everything and leave the administrator acting as no one. Only a second confirmation should let the wipe go ahead. Losing a shop's unsynced bills without warning is not acceptable.

Today the super admin dashboard's controller, on actAs, restores the chosen account over the local database and opens the home screen. The existing test for this checks only the happy path: the device's own business is gone, "Ravi Stores" is the one profile, and b1 is the active business. Nothing checks what happens to pending work on the device first. Changes whose business has no owning user (user_id NULL) cannot be pushed anywhere, so the wipe simply discards them.

The same class of problem probably exists elsewhere. These spots include ending an acting-as session, the wipe-data tile on the business profile screen, and the start-up check that restores over another account's data. Those flows are moving to one shared confirmation. It is titled "Changes not uploaded" and its message begins with the count from pendingWorkTotal() followed by " changes". Its cancel button is "Try again later", and a second "Delete for good?" question follows before anything is wiped. I want actAs to use that same two-step confirmation rather than invent its own wording, so the user sees one consistent warning everywhere data can be lost.

Counting matters. The message should reflect pendingWorkTotal(), which covers sync_changes rows and not just unsynced bills. That is also why other tests that expect no prompt now clear sync_changes. Declining must close any busy/wait dialog, leave impersonatedUserId empty and isActing false, keep pendingWorkTotal unchanged, and leave the dashboard on top. Confirming both dialogs must proceed exactly as before: current user becomes ravi, HomeScreen on top, active business b1.

For the test I need unpushable work. I set up a business with no owner by nulling user_id on business_profile, and insert an item via the record builder so a pending change exists. The test also first confirms that the backend refuses removing ravi's b2 business doc, so ravi's cloud state stays as expected. Then I call actAs and wait for a ConfirmDialog titled "Changes not uploaded". I check that the message starts with the count, then cancel and assert nothing changed. Next I call actAs again and confirm. I wait for a different dialog titled "Delete for good?", confirm it, and assert the home screen with ravi and b1.

One edge is comparing against the first dialog's pointer. The second dialog must be a new one, not the same instance seen before it closes, so the wait condition checks d != first. The message check uses a prefix of the count's length plus eight characters, so the test does not depend on the rest of the wording.